The segment-count field in the wire dialog should keep every digit a user types, even among stray characters, and take a five-digit count such as 15209 instead of only short ones. Detailed models need counts that large, and the field should not quietly cut or refuse them.

The dialog test feeds the wire dialog a segment entry of "-1.5e+x2" for field 1005 and expects the stored values "-2.5 152 0.02 45". So the integer field drops the sign, dot, "e", "+" and "x" and keeps the digits 1, 5 and 2. A three-digit result like 152 says nothing about whether longer counts survive. The out-of-range message, "Please enter an integer between 0 and %1", builds its limit from a max. If that max, or the width of the digit filter, is below five digits, a real count like 15209 is probably clamped, cut short or refused today. I still need to check where the segment limit for 1005 is set and raise it so five digits fit.

I keep the same stray-character input and only make the number longer, "-1.5e+x209". The expectation then becomes "-2.5 15209 0.02 45". That pins down two things at once. The filter still keeps only the digits, including the zero inside the number, and the higher limit lets 15209 through unchanged. The other fields stay as they are, so the case still shows that fields 1003, 1004 and 1006 pass through untouched. The refusal cases for 1004 and 1006 are left alone. Other callers of the same integer limit probably need a look so they do not inherit a bound they do not want.